Laying out and drawing a very long text layer is far too slow and uses too much memory. Building a layout takes time that grows with the square of the text's length. Every tile repaint copies the text's entire glyph outline, even when the tile shows only a few lines. Measuring a text's natural width or height builds full outlines it never uses. Long texts should lay out in time roughly proportional to their length. Drawing a part of the text should only pay for that part. Measuring should not pay for outlines at all.

Today straightLayout takes layout.glyphRuns() from the QTextLayout and feeds every run through addGlyphs into one QPainterPath, result.outline. addGlyphs asks the raw font for pathForGlyph on every glyph, even though a long text repeats a few dozen glyphs many thousand times. It then appends each glyph with path.addPath on a mapped copy. The painter copies that whole outline through ownCopy for every drawable it paints, so each tile pays for the entire text. naturalWidth and naturalHeight call the same layout function, so they build outlines just to read naturalSize.

There are three costs here. First, QTextLayout::glyphRuns() merges the runs of every line into one run per font, copying the growing run again for each line, which is quadratic. Asking each QTextLine for its own glyphRuns avoids that, and glyphRuns stays filled, now line by line. Second, pathForGlyph per glyph and addPath both cost more than needed. I plan a small per-font cache of glyph paths, keyed on family, style, weight and pixel size. I also plan to append each glyph element by element through the transform, since addPath copies more than the path it adds. Third, a single monolithic outline forces every consumer to touch all of it.

So I split the outline into pieces. A piece is built from whole glyph runs, in reading order, and closes between runs once it holds at least glyphsPerPiece glyphs (2048). That way one long unwrapped line is cut up too. If the text never fills a piece, it becomes one piece with its path made at once and exact bounds, which keeps short texts as they are. Longer texts keep their runs and build the path lazily on first request. The bounds of a lazy piece are the union of its runs' bounding boxes, grown by the font's pixel size sideways and half of it vertically, so that ink from glyph overhang is not culled. The font size falls back to run.size when the pixel size is not positive. Arc text stays a single piece made at once, since its transforms are per glyph anyway.

Laziness has to be thread-safe, because tiles render concurrently. A std::once_flag in a shared Shape does it: whichever thread asks first builds the path, and the others wait. The built path is settled before anyone else sees it. That means its fill rule is set and boundingRect and controlPointRect are computed eagerly, since QPainterPath computes those caches lazily and would otherwise race. Eager pieces run call_once with an empty lambda so that path() never rebuilds them.

Callers need to change. The header replaces outline with pieces plus an ink rectangle, and isEmpty now checks pieces. outline() becomes a method that concatenates pieces for hit tests and exports. The layout cache needs a cost before lazy paths exist, so elementCount sums an estimate of 24 elements per glyph for lazy pieces, and a piece made at once counts its real elements. The painter skips pieces whose bounds miss the region its target covers in layer space. When that region cannot be told, it draws every piece. Other users of outline probably need updating to call the method; that still needs a look across the project.

Tests should pin down a few things. A short text yields one piece, and a text over 2048 glyphs yields several. The pieces' combined outline covers the same glyphs as before. Painting a tile matches painting the whole, including glyphs near piece boundaries. Concurrent path() calls agree. naturalWidth and naturalHeight are unchanged.